When an ECI segment names a character set that the C library's converter cannot handle, the decoder ignores the failure. That segment's bytes are probably lost or garbled in the symbol's text, and nothing tells the caller. The text should still carry those bytes in a readable form, and the symbol should record a warning naming the character set, so users know the text may be wrong.

Right now `convertText` walks the ECI marks and calls `appendPart` for each run of bytes. `appendPart` passes the run to `appendAsUtf8` and throws away the integer it returns. `appendAsUtf8` returns 1 straight away for an empty run, and it handles "ISO-8859-1" and "binary" itself through `appendLatin1`. Other sets probably go through iconv, and that is where a set the platform lacks would fail with no sign of it. I still need to check what `appendAsUtf8` does to `out` and `length` when it fails, so that a retry does not duplicate or leave partial output. The fix is to check the return value. On failure I push a message onto `symbol->warnings` that names the charset and says its bytes are taken as ISO-8859-1, then convert the same bytes again as "ISO-8859-1". That path uses `appendLatin1` and does not depend on the converter. Mapping each byte to one code point keeps every byte visible and lines up with how unknown ECIs already fall back to ISO-8859-1 in `convertText`.

Another option is to fail the whole decode. But the barcode itself read correctly, so a warning is more honest. `appendPart` now needs the `Symbol*`, which means both call sites in `convertText` pass `symbol`. Empty runs still succeed and raise no warning. If the same set appears twice, there will be two warnings. A test should force an unavailable charset and check that the text holds the Latin-1 reading of the bytes and that exactly one warning names the set.